The end-to-end test service cannot show what text a call's request actually delivered to the handler. Tests cannot yet check how escaped XML in a request body comes out after parsing. We need a service operation that records the text it receives so tests can read it back and assert on it.

The test service implements ns__big, ns__block and the other calls, and it shares gateMutex and gateChanged with the test thread through the e2e helpers. Nothing in it hands back a string that came in through a request, so a test that sends escaped text has nothing to compare against. I will add ns__echo, which sets reply to the incoming text and also stores a copy in a file-level std::string. The header gains Echoed() to read that copy and EchoBody() to build a request that takes its XML text verbatim, escapes included.

A test could read the reply from the response instead, but then gSOAP escapes it again on the way out. The stored copy shows what the handler itself received. Handlers run on worker threads, so the store needs a lock. I will reuse gateMutex rather than add a second mutex. A null text becomes an empty string. A test should send entities such as &amp;lt; and check that Echoed() returns the decoded characters.